This test file carries its own private helper for starting a throwaway Xvfb X server and learning which display number it picked. Other UI tests that need a headless display would have to copy that logic, and copies drift apart. The wanted outcome is one shared way for any test to get a fresh virtual display, with the display name and shutdown behaviour working exactly as they do now. This file should use that shared facility, and its process-spawning helper should go back to the simple form it needs for its own work.

Right now the test file defines a VirtualDisplay class next to its Spawn and Stop helpers. The constructor makes a pipe and starts /usr/bin/Xvfb with "-displayfd 5", a 1280x1024x24 screen and "-nolisten tcp". To get the write end of the pipe to the child as fd 5, Spawn takes an extra fd5 argument and adds a dup2 for it. The constructor then polls the read end with a 30000 ms timeout and collects characters until a newline, EOF or read failure. If it got any digits, it stores ":" plus the number. Name() returns that string, which is empty on failure, and the destructor calls Stop. The fd5 parameter exists only for this class, so Spawn is more complicated than the rest of the file needs.

I am moving the class into a support header, support/VirtualDisplay.h, next to support/TestSupport.h, so other tests can include it. Another option is to leave it here and make Spawn public, but that would still tie every user to this file's spawning helpers. Once the class is gone, Spawn drops the fd5 argument and the dup2 it added, and keeps only the /dev/null redirection of stdout and stderr. The shared copy has to bring its own spawn code with the fd-5 dup2, and its own stop code, because it can no longer borrow these.

The header needs to keep the same behaviour: Name() still returns an empty string when Xvfb is missing or never reports a display, the 30-second timeout stays, and the destructor still kills and reaps the server. I also need to check the header's includes, such as poll.h and spawn.h, and what this file still includes, since it may have used some of them only for the class. A useful test is that a VirtualDisplay constructed when Xvfb is installed gives a non-empty ":N" name, and that the existing UI tests still pass unchanged.